Applying the preferences dialog today goes through a global `Settings` object and a main-window loop that pushes the new values into each open page by hand, so every page and controller is tied to that global. The settings and the shared highlighter should come from services the window is handed at construction. Applying preferences should then rebuild the tools menu and restyle every open page through one change notice, not through hand-wired calls. This decoupling is what matters.

Right now `TForm1::settings()` returns a mutable reference to the global `Settings`. `applyToOpenPages` walks `documents()->windows()` in creation order and calls `ApplyPrefs` on each `TEd_Child` that is not closing. The highlighter is a `SynUniSyn1` member made in `setupLoader`. So the window is the only route by which applied settings reach pages, and the pages read the global themselves. I want the window to take a `TSettingsStore` and a `TLanguageService` from its maker. `settings()` becomes a const view of `settingsStore_.current()`, and `Highlighter()` forwards to `language_.highlighter()`.

Instead of the window looping over pages, each page subscribes to `TSettingsStore::changed` in its constructor and skips `ApplyPrefs` while `closing_`. That keeps the not-closing rule from the old loop. In `setupPrefs` the window only connects `changed` to `BuildToolsMenu`. Other code that reads `Settings` still needs a look: the loader, completion, and the page-host interface for `SettingsStore()`/`Language()`. A test should pin down that one applied change rebuilds the tools menu and restyles open pages, and that a closing page is skipped. The menu rebuild probably runs before the pages, since the window probably joins the store first.